The command-line tool only does the window's two-carrier calculation. A site with more than two carriers, or with channels that must stay clear of intermodulation products, cannot be checked from the command line. It should accept any number of carriers and a set of protected frequencies, given directly or from a file, with a guard band. The same validation and output formats should apply, and the plain two-carrier case should stay as it is.

Today CliRequest holds only f1, f2, order, range, the format and the output path. ParseCommandLine reads exactly two carriers plus --order, --lower, --upper, --format and --output. Render always goes through ComputeProducts. To cover a site study I extend the request rather than making a second command. A study flag says which path to take, and the request gains an ascending, de-duplicated carrier list, an ascending protected list with duplicates merged, and a guard in kHz. Render then hands study requests to a separate RenderStudy that fills a StudyRequest. With two carriers and nothing protected the study flag stays false, so the existing output is unchanged and f1/f2 keep their meaning. The carrier list still contains f1 and f2.

The parser has the real work. --carriers and --protect can be repeated and their values add up. Items are a single kHz or FROM-TO/STEP, and --protect-file reads such items, with '#' starting a comment. Each kind has its own bounds: carriers 1 to 30000, protected 0 to 999999, guard 0 to 1000. The carrier count must be 2 to 1000. Duplicate carriers need a decision: refused, or merged like protected ones. Because the parser now reads files, errors should name the file and line. Tests should cover repeated options adding up, ranges with a step, duplicate handling, unreadable protect files, the study/non-study switch, and each output format for a study.